Every time a stream's cluster state is read, each cluster's name is copied into a fresh owned string. That costs an allocation per cluster even when the packed cluster already carries its name. The name should be available without copying in the common case, and the stored entries must stay valid for as long as they live.

Right now each Stream::SentCluster holds its name as a std::string. The loop that builds entries over the fresh resources calls ClusterNameOf for every resource, and that decodes the name and returns a new string. Afterwards namesOf only needs string_views over those names. When the resource already knows exactly one name (when KnownNames has a single entry), I can point straight at it. So I am changing the name to a string_view backed by the SharedResource that the entry already keeps alive. For the fallback case, where there is no single known name, I add an ownName shared_ptr that holds a decoded copy the view can point into. A new helper, ClusterNameView, fills that storage only when it is needed.

The main lifetime risk is that a view stored in an entry must never outlive what it points into. The resource and ownName sit in the same struct, so they live exactly as long as the view. Copying or moving an entry also copies or moves the shared_ptr, so the view stays valid. I emplace the entry first and then set the name through entry.ownName, so the storage lives inside the vector element and not in a temporary. Since reserve is called beforehand, there is probably no reallocation during the loop anyway. Tests should cover a cluster with a single known name, one with no known names, and one with several, and check that each name matches what ClusterNameOf returns. Other readers of SentCluster::name that expect a std::string still need a look.